The test helper that starts an X server can hang indefinitely. It hangs if the server never reports its display number, and it hangs at teardown if the server ignores SIGTERM on a busy machine. Both cases should fail or finish within bounded time and never stall the test run.

Right now the helper reads the display number from the pipe one byte at a time with a blocking read on fds[0]. If the server starts but never writes a line, that read blocks forever. Teardown has the same weakness: it sends SIGTERM and then calls waitpid with no options, so a server that is wedged or slow to exit pins the test process.

I'll poll the pipe for readability before each read, with a 20000 ms timeout. On a timeout or poll error the loop breaks, and the existing handling of an incomplete number takes over. For teardown, I'll poll waitpid with WNOHANG up to 50 times, sleeping 100 ms between tries, which gives roughly five seconds. If the child is still alive after that, I send SIGKILL and do a blocking reap. A test should show that a server which never prints and ignores SIGTERM still lets the helper return.